Adding an invoice line's figures into the monthly summary tables is slow. For every value it reads by position and every row it updates, the recordset does more work than it needs to. Reading, updating and inserting on the recordset should do only what is needed, so that the statistics passes finish faster without any change in results.

Right now `Recordset::value(int)` resolves a full target through `d_->target(false)` on every call, only so it can reject a closed recordset. The statistics code is moving to reads by field position, so that check runs once per measure per row. A cheaper question is enough: is the impl still usable. I want the same `ObjectClosed` error whether `d_` is null or no longer usable, and the checks on the index, the edit buffer and deleted rows stay as they are. The risk is a state the old target check caught that `usable()` misses. I need to confirm `usable()` covers a closed database, and a test should check that `value(int)` on a closed recordset still returns `ObjectClosed`.

In `updateRow`, the buffer is copied into `current.values` after a successful write. Since `update()` ends the edit, I can move it instead. Whatever reads `buffer` afterwards must not expect it to still hold data, so the end-of-edit path needs a look. The open file also has to learn which fields were changed, via `noteUpdate(table, d.dirty)`. That is probably how it keeps cached projections and first-row memos correct.

`texts.planner` turns into the accessor `planner()`, so the row-count bump in `insertRow` has to change with it. Tests should cover update-then-read returning the new values and a repeated first-row lookup after an update.